The track point list in the desktop app has to cope with very large recordings. A track with a million points should open without copying every point into per-row widgets. Every row should still be reachable by scrolling to the end, and each row should map back to the actual point in the loaded track. Displayed values need consistent formatting: record numbers as plain integers, coordinates to six decimals, altitude and speed rounded to two decimals. Clearing the track should empty the list. Without this, long tracks are slow to show or cannot be browsed.

The list of track points probably fills a table row by row today, so a million-point track means a million sets of cells before anything appears. What I want is a Qt item model that reads straight from the point array the caller owns. That makes `rowCount()` just the point count, and `data()` can format the one cell being asked for. The view pulls only the visible rows, so scrolling to the bottom of a million rows costs about as much as scrolling a short list. I prefer a lazy model over batching or capping rows in a widget-based table, because a cap would hide the very points a user may be looking for.

The model gets its own header, `desktop/track_model.h`. It exposes `SetTrack(pointer, count)` and `PointAt(row)`. `PointAt` returns the address inside the caller's array, so selection code can act on the real point, and it returns null for a row at or past the count. Passing a null pointer with a zero count has to reset the model cleanly. Formatting belongs in `data()`: column 0 is the record as an integer, longitude sits in column 1 and column 2 (probably latitude) with six decimals, and altitude and speed in columns 3 and 4 with two decimals. Rounding matters here, so -12.345 must show as -12.35 and 99.999 as 100.00.

The test allocates a million points and sets values on the last one. It checks the row count, that `PointAt` returns the pointer into the array, and that out-of-range rows give null. It checks the formatted text of the last row and a zero in the first row. It then shows a `QTableView`, scrolls to the bottom, and asserts that the bottom of the viewport lies within 50 rows of the end. Finally it clears the model and expects zero rows.